The project reads INI-style text in at least three places: the app settings file, general INI files, and the job status record. Each has its own hand-written loop for splitting lines, trimming, skipping comments, spotting sections and splitting keys from values. Each also reads files and parses whole numbers its own way. The loops already differ in small ways, such as which characters count as blanks, how a trailing "\r" is handled, and whether comments are skipped. That invites drift and bugs. All of these readers should share one set of line rules, and the settings file's behaviour and problem messages should stay as they are.

Right now `parseSettingsText` copies the text into an `std::istringstream` and pulls lines with `std::getline`. It trims each one with its own `kBlanks` of space, tab and "\r", skips empty lines and lines starting with ';' or '#', and treats a leading '[' as a section, with `inGeneral` true only for exactly "[General]". Otherwise it splits at the first '='. A line with no '=' becomes the problem "Line N is not a key=value line." Inside [General] only the first occurrence of a key is kept. The INI reader and the job status parser each walk lines in their own way. The job status parser strips a single "\r" and neither trims nor skips comments. The INI reader's `trim` counts '\n' as a blank as well.

The need is for one place that owns these rules. I want a single line walker that takes the text and the set of blanks to trim, and calls back once per meaningful line. Each call carries a kind (section, entry, or a line with no '='), the 1-based line number, the trimmed text, and for entries the trimmed name and value. Each format keeps its own policy on top of that: the settings file still decides [General] membership and first-wins keys, and the INI reader still folds section names. I prefer this over a shared "parse into a map" helper, because the three formats disagree on duplicates, case and where keys outside sections go. A callback keeps those choices local.

Line numbering has to match what `getline` gave. Counting each '\n'-separated piece, comments and empty lines included, gives the same numbers, and a trailing newline does not add a phantom line. The line end is a single "\r" removed before trimming. With an empty blank set this keeps the job status record's "taken as written" handling: " k = v \r" before "\r\n" keeps its inner spaces and its second "\r". One new effect there is that comment and empty lines are passed over. Since its keys are fixed names, that seems harmless. A section runs from '[' to the first ']' if there is one. The settings file still compares the whole trimmed line to "[General]", so "[General] x" still does not count as General.

While I'm here, the duplicated file reading and number parsing can go too. `readSettingsFile` opens an `ifstream` with no guard against paths that open but can't be read. The INI loader had a try/catch for exactly that folder case. Both should use the shared whole-file read, which probably covers it, though I should confirm. `secondsOf` and `countOf` each run `std::from_chars` with empty, error and leftover checks. A shared whole-number parser must reject exactly the same inputs, meaning empty text, trailing characters and overflow, and I need to check that before relying on it. `countOf` keeps its message and still returns nothing on failure. The explicit early return is no longer needed because the optional is already empty.

The settings file's local `trimmed` can become a thin wrapper over the shared trimming with the INI blank set, so `splitValue` and other callers in this file don't change. The includes for `<charconv>`, `<fstream>` and `<sstream>` then go.

A test should pin the walker itself. It should cover comments with "\r\n", a section with trailing text after ']', an unclosed '[', a line with no '=', an entry whose value contains another '=', an empty name, and correct line numbers across skipped lines. It should also cover the no-blanks mode, where only one line-end "\r" is removed. The existing settings-file tests should still pass unchanged.